A `run --scenario` whose file is missing, is not JSON, has no "events" list, or has an invalid event is only rejected once the run's control is being set up. By then the ports, generator and simulation already exist. A scenario that cannot be used should stop the run before anything is created or sent, with the reason and the usual exit code.

Today the RunControl constructor calls control::readScenario when options.scenario is set and adds each fault to faults_. In run(), that constructor only runs after PortTargets, the generator and the simulation are built. So a bad scenario file is found late, probably after the virtual port or device has been opened. I'll move the reading out into a free function beside the class: it returns an empty vector without a scenario and otherwise throws exactly as readScenario does. run() calls it right after the option checks and RunPace, before PortTargets. RunControl then takes the already-read faults as a parameter and only schedules them. The constructor comment changes to match, and the header needs vector and control/fault.h. I won't validate the file early and then read it again inside the constructor, because a second read could disagree with the first and repeats the file I/O.

The test should run the CLI for several scenario cases: an event with a non-positive "seconds", a top-level list, truncated JSON and a missing file. For each it checks the exit code (2 for bad content, 1 for a missing file), the exact "waymock-cli: …" message on stderr, and empty stdout. Next to these I'll include refusals from --control, --control-tcp and ctl.